A friend's file-count limit is held in a 32-bit int, so a max_files value above that range is either rejected when reading a friend record or truncated on its way to the relay. The count should be carried at full 64-bit width both ways. That way the relay sees exactly what was asked for and the agent reports what the relay stored.

Friend::MaxFiles is an int, while MaxBytes is already int64_t. The records test lists a max_files of 4294967296 as malformed, which is probably the parser refusing anything past int's range. Client::SetFriendLimits and Agent::SetLimits also take max_files as int, so a larger caller value would be narrowed before the JSON body is built. I widen MaxFiles and both signatures to int64_t to match MaxBytes. Validating the range locally doesn't fit, because the relay owns the bounds. An oversized value should reach the relay unchanged and come back as the relay's own refusal.

In the records test, a friend with max_files 4294967306 and max_bytes 9007199254740993 should parse exactly. The first needs more than 32 bits, and the second can't be held exactly in a double. The malformed case moves to 9223372036854775808, one past int64's maximum. The client test should check that the PUT body carries 4294967306 unchanged. An agent test should check that the relay refuses that value and the stored MaxFiles stays as it was.